A timetable wall that holds many timetables (a school with thousands of classes or teachers) is slow to appear and heavy to hold. Today every timetable gets its own grid widget as the wall is built. The window only shows anything worthwhile once all of those widgets exist and have been measured. Creating thousands of them costs time and memory for timetables the clerk may never scroll to. The wall should show as soon as its first screen is ready, keep every timetable measured and laid out as before, and still export every timetable to Excel.

Right now the wall keeps a list of TimetableGrid widgets, m_grids, and each timetable is drawn straight into its own grid. addGrid sets up the font, the FittingTextDelegate and the selection mode, then copies the first grid's shape until the grid is drawn. The cell sizes come from widenFor and heightenFor, which walk the grid's model indexes. measured caches each result under a string key built from the width, whether the cell is in the heading row or the name column, and the text. Callers get the whole list through grids(). That ties measuring, drawing and exporting to widgets that exist, so a wall of thousands makes thousands of widgets before it is usable.

I want to split a timetable's content from its widget. The header now declares a WallTimetable: rows, cols, the texts row by row, the refused cells, plus of() and showIn(). DrawTimetableGrid gains overloads that work on it, and FillWallSheetWith is added beside FillWallSheet to write from it. The wall will keep m_pages as the source of truth and m_drawn as the count of timetables drawn whole, counting from the first. m_grids stays index-aligned with nullptr where no grid exists yet. widenFor and heightenFor will take a WallTimetable. Measuring then needs a widget with the wall's look, so I'll keep a hidden m_ruler grid and give it the same setup as real grids through a shared prepare(). The measures cache becomes nested: an outer key combining width and cell kind, then the text. That avoids building a composite string for every cell. I could have made grids lazily and still measured through them, but that would bring the widget cost back.

Grids get made in makeGridsInView, which the vertical scroll bar's valueChanged signal calls. It covers the timetables in view and about a screen's height around them. Mg(i) becomes non-const and makes the grid on demand; past the last timetable it returns nullptr. A grid made before its timetable is drawn (index ≥ m_drawn) keeps the default shape until the draw reaches it. grids() goes away in favour of gridCount() and gridsMade(), and tests that iterated grids() switch to indexing through Mg. The export has to write from m_pages, not from the grids, so timetables that never got a grid still appear. A close during the build still has to work with the yield. Resizing has to place the grids that exist, and then make any newly in view.

For tests, gridCount stays 11 for the sample school and names still read through Mg. I'll add a test that a long wall makes only a few grids at first, so gridsMade is below gridCount. Scrolling down should make more, and the export should still contain every timetable.